When a clip in the album cannot be read, its page falls back to a plain poster. Nothing in the end-to-end album test checks what that fallback thumbnail looks like: it should be the plain grey poster with the play mark on top, a white triangle inside a darkened disc at the centre. I want the test to pin that down. Also, when a findings-count assertion fails because there are no findings, the test should report the failure cleanly and must not crash while building the failure message.

In the AllMediaAlbum test, the run over ten images reports exactly one finding, the unreadable I.mp4. The test then checks renditions such as G.mp4 being copied as-is, but it never opens I-small.jpg. So the play mark on the fallback poster could vanish or lose its disc and no test would fail. I will decode that thumbnail with decodeStill and sample the green channel at a few pixels along row 50, using marked.row(y)[3 * x + 1]. The point at x=62 should be bright, above 230, since it lies inside the white triangle. The point at x=48 should be dark, below 40, since it is disc but outside the triangle. The point at x=8 should sit near 64, within 8, which is the grey poster outside the disc. One channel is enough because everything sampled is grey or white. Thresholds with a tolerance keep JPEG artifacts from making the test flaky.

While working here I noticed the ASSERT_EQ on findings.size() streams findings.front().text(), or findings.back().text() in StripLocationPublishesOnlyTheRenditionOfAStill. That message is built whenever the assertion fails, including when the vector is empty, and calling front or back on an empty vector is undefined behaviour. A failed assertion could then crash the test run instead of reporting. I will guard both with findings.empty() and stream an empty string in that case.

The exact pixel positions depend on how the thumbnail is laid out. They probably assume a thumbnail of about 100 pixels across with the mark centred near x=50. If the thumbnail size changes, these coordinates must change with it.